The code epoch and the epoch noted for a resume are 32-bit counters, so they can wrap in a long-running interpreter. After a wrap, a stale noted epoch could equal the current one, and a return would resume in a replaced translation without checking it. The counter should effectively never wrap.

MoxInterpreter::codeEpoch_ moves whenever a native function or method runs, the hooks change, or a new translation is made. That can happen very often. MoxProcInfo keeps resumeXl_ together with resumeEpoch_, which is noted at call time. The return path trusts resumeXl_ without re-checking it as long as the epoch has not moved. With uint32_t, enough bumps bring the counter back to a noted value, and equality then wrongly means "unchanged". Widening both fields to uint64_t makes that wrap unreachable in practice. That is simpler and cheaper than detecting wraparound or forcing every waiting activation to re-check on overflow.

Everything that carries the epoch has to widen with it. translationFor's out-parameter becomes uint64_t*, and I still need to check any locals, comparisons or casts that copy the epoch into a 32-bit value, since one of those would quietly truncate it again. MoxProcInfo grows a little, which should be acceptable. A test could set codeEpoch_ just past the 32-bit range, note an epoch, bump it, and check that the resume path re-checks the translation.